The orchard models' graphs show a legend hung from the lower left corner of the axes: " Conidia", " Ascospore Light" and " Ascospore Night" on successive lines. Today these lines are drawn downward from the corner, below the x axis. They land on top of the date labels and the bottom title, and can run off the graph entirely. The legend should sit inside the plot, stacked upward from just above the x axis in its original order. It should do so at every font size and on screen, print and picture output. Other text annotations must keep their current placement.

Right now drawText anchors every text at its axis position via onAxis. It then adds lineOffset times a line height of 8 * fontUnit to the page y. For the orchard legend, x1 and y1 are both kAtAxisMinimum, so the anchor is the bottom left corner of the plot. Offsets 0, 1 and 2 then push each later line further down, past the axis pen, the tick marks, the date labels and the bottom title. That is the whole cause: top-aligned text grows downward from a corner that is already at the bottom edge.

I don't want to change how all texts handle line offsets, because texts anchored elsewhere rely on stacking downward. So I'll recognise the specific case. It is a text annotation at kAtAxisMinimum in both x and y, with a non-negative lineOffset, and aligned on its top (alignment & kAlignBaseline equal to kAlignTop). A text at the corner that is aligned on its bottom, or placed at a real y value, keeps its anchor. For the legend I'll compute the top from canvas.plot().bottom() rather than from the mapped y. The formula subtracts a fixed gap kLegendAboveAxis of 200, plus (legendLines - lineOffset) line heights. Offset 0 ends up highest and the last line sits just above the gap, so the stored order reads top to bottom.

That needs the number of legend lines, which a single annotation doesn't know. drawAnnotations therefore parses the annotations once into a vector. It takes the largest lineOffset + 1 over the corner-legend texts, then passes that count to drawText. Computing this per graph, instead of assuming three, keeps one- or two-line legends flush with the axis too. The within() check on the anchor stays as it is, so an anchor off the axes still draws nothing.

The test should build a line graph with a date axis and a bottom title, plus the three coloured legend lines at offsets 0 to 2. It should run across print, small/medium/large screen and picture font sizes. For each colour it should find no ink below the axis row and some ink inside the plot. The mean rows should increase with the line index. A second graph should check that a text at the x minimum with y = 50 and a line offset still draws below its anchor. It should also check that a bottom-aligned corner text without offsets stays where it was.